When the book is built from a PGN file, a "[Result" or "[FEN" written inside a comment is read as a tag and starts or sets aside a game by mistake. Moves written with an "e.p." suffix are also not read as moves. Tags should count only outside comments, and en-passant moves should be read like any other move.

Today ReadGames treats a line as a tag line whenever its first character is '['. It looks for "[Result" with strstr anywhere in the line, so a comment that quotes a tag starts a new game. ReadMoves also returns early once a game is no longer recorded, so the comment state in g.skip stops following the text. I want one notion of "outside a comment", based on InPgnComment. IsPgnTagLine checks the first character against the reader's state. FindOutsideComments advances a copy of the PgnSkip up to each match, so the caller's state does not move. For this to work, ReadMoves has to read every line even when it is not recording.

PgnMoveText strips the annotation marks, then a glued "e.p.", then the marks again, because a mark can stand on either side of the suffix. An "e.p." written as its own word is reduced to nothing and does not yield a move; ReadMoves skips it as it skips any empty move text. Tests should cover a "[Result" inside a brace comment spanning lines, a ';' comment holding a tag, "exd6e.p.!" and "exd6 e.p.".